When an unattended day finishes, its outputs (the report, the day picture and the result) are written one after another. If a later one fails, such as the picture, the earlier ones are already replaced, and the folder holds a mix of new and old files. I want all of a day's outputs replaced together or none of them. A file swapped for a link or a device after it was written must not be written through. A link planted by another user in a shared sticky folder should also be refused when it is one of the folders on the way, not only the file itself.

Right now each writer puts its temporary in place the moment it commits. The session writes the report, then the picture, then the result, and its test says so: "the report goes before the picture, the result after it". A failing picture therefore leaves a fresh report next to the previous result. The rule for links only covers a link sitting at the target path. The header comment leaves links among the folders on the way "to the kernel". So a path like drop/etc/passwd, where drop/etc is another user's link in a sticky folder, is followed without question.

I can't make the outputs all-or-none by writing them in sequence and undoing on failure, because the previous bytes are gone once a rename lands. Reordering the writes only moves the gap. The writer already keeps everything in a temporary until commit, so I'm splitting commit in two. The first step readies the file without showing it: it flushes the temporary and gives it the owner, mode, ACL and attributes. The second step renames it into place. A small collection then stages every output, readies them all, and only then renames them in staging order. The result goes last, so a rename refused at the very end never leaves a result that claims outputs which weren't replaced. The picture writer has to return its bytes instead of writing a path, so the session can stage them. Its fake in the session tests changes to match, and it probably needs a look wherever else it is implemented.

Between preparing and renaming, and between staging and preparing, someone can replace a target. I'll record what stood at the target when the file was prepared, with st_nlink 0 meaning nothing did, and check it again at commit. A link or a device found there is refused. The link rule is widened to any link on the way that lies in a sticky, others-writable folder and belongs neither to this user nor to the folder's owner. I'll update the comment so it no longer defers to the kernel.

For the folder-link case I'm extending the existing table rather than writing a new test. A toFolder flag defaults to false, so the four current rows keep their meaning. The victim moves to etc/passwd so both kinds of link can point into the same place. The link is drop/etc, and the file written is drop/etc/passwd. The expected messages must name the written path, not the link, for both failure texts. Another user's folder link in a sticky folder is refused; my own is followed.

The staged test stages r.csv, d.png and out.mix over "earlier" contents. It then either leaves them alone, swaps d.png for a link to a victim file, or swaps it for a fifo. Without a swap, commitAll returns three outcomes and r.csv and out.mix read "new". With a swap it throws FileError, the victim keeps its bytes, and r.csv and out.mix still read "earlier". r.csv is staged before d.png, so this only holds if the swapped target is caught before any rename. Here the swap happens before commitAll, so the preparing pass has to look at the target as well as commit doing so.

Remaining edge cases: a target that didn't exist at staging time must still commit normally. When a staged write fails, the temporaries that weren't committed must be removed. The session test should cover a picture failing over earlier outputs and a result path in a missing folder, and in both every earlier file should be kept.